When the grading unit loses its programs while a delivery note is open, the workstation does not put the note's accounting program and calibre totals back on the unit. This can happen at start-up with restored work state, or after the operator resumes a note from the archive, exits and restarts. The unit then grades the lot without the right program or counters. The workstation should notice the loss and send the open note's program and its twelve calibre totals once, without repeating them on later polls. A resumed note should still be the current lot after a restart.

The scenario fixture already covers the accounting program going out with the minimum weight once, through `StartUnit`, `StartWorkstation`, `RunUntil` and `ReceivedStartingWith`. What it does not cover is a unit that comes up without its programs while the workstation believes a note is open. In that case the unit holds no program 7 and its per-calibre counters are gone, so the lot's totals would restart from zero. The workstation has to treat the missing programs as a reason to resend. That covers both the accounting program, the "E" lines, and the note's totals, the "V08C" lines. I still need to check how the workstation detects the loss today and where it decides what to send. That logic lives outside this test file.

The two paths into this state are different and both need pinning. The first starts from saved work state: `SaveWorkState` records note 1 with program 7, and the simulator runs with `LosesPrograms` set. The second is user-driven. With `Archiviazione=1`, the operator resumes note 1 through `LavorazioneRiprendeBolla`, clicks Fine and closes. Then the unit forgets while the workstation is off. After the restart, the workstation must come back with `NoteOpen`, `ResumedNote` equal to 1 and `BollaNum` "   1". It must also resend the totals. The temp file "lm3.tmp" should start with the note number and then the program number, each padded as "   1" and "   7". That shows the resume actually persisted the lot, instead of the Fine click closing it for good.

I build the archive fixture once as a helper. It saves the Peaches program as program 7 in "programmi.lm3" and writes note 1 for producer "Rossi". Calibre n gets n×1000 as its total, so the first and last totals are easy to recognise in the output. The check is "V08C0100001000\r" for calibre 1 and "V08C1200012000\r" for calibre 12. I also add a small predicate that treats the transfer as finished once the note is closed or the accounting program reads 7. That way the wait does not depend on timing inside the workstation.

The main risk is resending too often: each poll that still looks "forgetful" could push the program again. So after the first full set arrives I keep polling for about three more seconds. Then I require exactly four "E" lines, the first starting with "E070025", and exactly twelve "V08C" lines. In the restart test I clear the received lines before the second start-up. Then only one "V08C01" line may appear, which keeps the first session's traffic out of the count.

I also change the default argument of `StartUnit` from `= {}` to an explicit `sim::SimulatorOptions()`. Behaviour stays the same. The explicit form probably avoids a compiler complaint about brace-initialising that type in a default argument. The new test passes its own options with `LosesPrograms` set, and `StartUnit` still overrides the firmware version and standby delay on whatever options it gets.

The tests also rely on simulator hooks: a `LosesPrograms` option and `LosePrograms()` / `ClearReceivedLines()` on the model. I need to confirm these exist or add them. They must reset the program table and the counters without killing the serial link, because the workstation is expected to notice the loss during normal polling.